On this form the memo and the folded-dipole picture stay at their design size and position when the window is resized, while the other controls scale. Every control the form places should scale with the window, so the layout holds together at any size.

The ResizeKit used to pick up named controls. Now it scales only controls registered with it. The kit helpers, such as labels, edits, buttons, panels and radio groups, register what they build through the form's ResizeKit. BuildMemo sets up Memo1 and then configures its scroll bar and tab stops, but nothing registers it, so it would sit still when the window grows. Image1 is a DrawingWidget made by hand with new, setObjectName and setGeometry. It misses registration for the same reason.

For the picture I'll use MakeDrawing, the helper the other forms now call for their pictures. It names, places and registers the widget in one call, and the hand-built path goes away. I'm probably not sure whether Memo1 comes from MakeMemo; it isn't clear the registration reaches it, so I register it with ResizeKit1 explicitly at the end of BuildMemo. A test should resize this form and check that Memo1 and Image1 scale from their design rectangles, Image1 from (796, 476, 420, 172).